Today a run stops cleanly only when operator new fails or on SIGINT, SIGTERM or SIGHUP. Other failures abort the process or leave it half-finished. A library can call exit on a failed allocation (libarchive does), or the C++ library can throw with no handler, for example a length the allocator refuses or a thread or lock it cannot get. Each of these ends with the temporary outputs left behind or with an abort. I want every such failure to remove the partial outputs, print one clear line and exit with status 1. A run that writes several documents should also replace the old files only once every document is whole.

At present install_output_cleanup registers a signal handler that removes unfinished outputs, and it sets stop_out_of_memory as the new handler. That handler calls remove_unfinished_outputs, writes "Error: out of memory; no output file was written" and calls _exit(1). The coverage ends there. The product is built without exceptions, so anything the standard library throws reaches std::terminate and aborts, and the temporary files stay in place. A library that calls exit on its own runs the normal exit path, and nothing on that path removes our temporaries. OutputStream::finish also does two things in one step: it flushes, syncs and closes the file, then renames it. If one document renames and the next one fails, the first is already in place and the second is not.

For the stop paths I want one async-signal-safe routine, stop_run, that removes the outputs, writes a given message and calls _exit(1). It can run on any thread while memory is gone, so it uses only write and unlink and never formats a string. A template overload takes a string literal so the length is computed from the array and not counted by hand. stop_out_of_memory becomes a public [[noreturn]] function. Callers such as the SHA-256 wrapper can call it when a library returns an allocation failure and the run cannot continue. The new handler becomes a thin function that forwards to it.

I cannot catch exceptions, so a terminate handler is the only place left to act. Inside it, abi::__cxa_current_exception_type gives the type of the pending exception. bad_alloc and bad_array_new_length count as out of memory. system_error means a thread or lock could not be had, so it prints "out of resources". Anything else, including no current exception, prints "internal failure". The type comparison is exact, so a class derived from system_error falls through to "internal failure". That is acceptable because every branch still cleans up the outputs.

For exit called by a library I register an atexit hook. It treats any exit as a library giving up unless run_ended has first set a sig_atomic_t flag. This means the main paths have to return through run_ended(status), and every caller that ends normally needs checking, or a clean run would report out of memory. I considered wrapping each libarchive call instead, but exit can come from code I do not control, so the atexit hook is the only reliable catch. Registration happens once, behind a static flag, so calling install_output_cleanup again does not stack duplicate atexit entries. Nothing guards that flag across threads, so it still needs a check that the first call comes before any worker threads start.

I split finish into complete and put_in_place, and a completed_ flag connects the two steps. On failure, complete deletes the temporary file and releases its cleanup slot. put_in_place refuses to run unless complete succeeded, then renames the file, and on a failed rename it unlinks the temporary. abandon now also deletes a file that was completed but never put in place, so dropping a CompletedDocument leaves the old path untouched. A stream written directly to standard output has no temporary path, and put_in_place succeeds for it. On the caller's side I add complete_output and put_output_in_place. run_sbom_stage appends CompletedDocuments to a vector the caller passes, so the caller can put them all in place, or drop them all, once every output of the run is whole.

Tests should cover several cases. A library calling exit before run_ended gives status 1 with the out-of-memory line and no temporaries left. A thrown system_error prints the resources message. If the second document fails, the first path keeps its old contents. finish still behaves as it does now. After a successful put_in_place, a later abandon removes nothing.